The mesh editing code (refinement, profile renumbering, element deletion, job-mesh merging) still names some storage databases by bare numbers, such as database 25 for element connectivity and database 235 for the per-element refinement record. Neighbouring databases already have descriptive names, so these numbered ones stand out. A reader has to remember what each number holds, and a wrong number is easy to miss in review. I want every reference in this file to use a descriptive name, matching the rest of the data layer, while the stored data, the record layouts and the behaviour stay exactly as they are.

This file talks to the record store through mdbIntView, mdbHasRecord, mdbLastIndex, mdbDeleteRecord and lastIndexOf. Most of it already uses named databases like kDbNode, kDbBodyelement, kDbFaceelement, kDbLineelement, kDbElementMaterialtype and kDbElementmaterial. Two identifiers are just numbers: kDb25, which every function here treats as the element record (type in slot 0, node numbers from slot 1), and kDb235, which refinementOf reads as the child list followed by three division counts. The other files in this data layer are moving their numbered databases to names in the same sweep, for example the node normal sums, the node physics flags and the face neighbour table. So this file should follow.

The mapping for kDb25 is clear: it becomes kDbElement, the name its usage already implies. kDb235 becomes kDbElementLoadSets. That is the name the shared header gives it, and the refinement writer in the other file moves to it in the same sweep when it stores the children and the h-triple. The name does not obviously describe the refinement record that this file reads from it. But choosing a different name only here would split one database across two identifiers, so I use the shared one and leave any question about the name for later.

I could define local aliases in this file or add a comment next to each number. Both would leave two spellings for one database across the project. Using the shared constants directly keeps every reader of database 25 greppable under one name. It also means that if the store ever renumbers, only the header has to change.

The risk is mostly mechanical. Every occurrence has to move, including the less obvious ones: the initializer lists in deleteElementEverywhere and in the dropMesh lambda of mergeJobMesh, the mdbLastIndex call and moveGroupRecords call in renumberMeshForProfile, the loop bound in mergeJobMesh that re-reads the last index on each pass, and the face-node gathering in updateGeometryAfterRefinement, which passes slot 2. The last argument of mdbIntView differs by call (0 in some places, 2 in others), and I keep each one exactly as it is. The comparison against kDbFaceelement in updateGeometryAfterRefinement is not touched. The constants must carry the same values as the old numbers, otherwise the change would silently retarget reads and writes. I should check the header definitions rather than assume them.

Other things also have to change. Every other file that still names kDb25 or kDb235 needs the same update, so that the old numeric names can eventually be retired. Those files also swap their catch-all include for specific headers. This file probably needs no include change if the new constants sit in the same mdb header the file already uses, but I still need to confirm that.

For testing, behaviour should be byte-for-byte identical. A static_assert or a small test that pins kDbElement to 25 and kDbElementLoadSets to 235 catches any drift in value. Beyond that, I can run a refinement followed by updateGeometryAfterRefinement, then renumberMeshForProfile, then mergeJobMesh on a small mesh, and check that the element records, child lists, group lists and node offsets match what the numbered version produced. I should also grep to confirm that no kDb25 or kDb235 is left in this file.